The plain-user trace test covers TCP, UDP and ICMP but not the multi-port TCP method. That leaves it unverified that every method works for an unprivileged user. That user goes through the program's start-up, so the probe helper holds raw network access alone and the tracing process holds none. The test should cover all methods and describe that arrangement accurately.

Today this test's header comment says the plain user holds raw network access alone and that the trace helper runs as "nobody" from a set-user-ID root copy. Its data rows list only TCP, UDP and ICMP. Elsewhere, startup now launches a separate probe helper, through startHelperProcess and endHelperProcess, so the privilege split is different. The helper keeps the raw access and the tracing process has none. The comment should say that, and say that every method reaches the target.

Claiming "every method" means the data table also needs VeltProtocolTCPMultiPort. Multi-port is the method most likely to break when probes go through the helper, since it sends to several ports. I'm adding one row instead of generating the rows from TraceRun::methods() as the helper test does. That keeps this table explicit, though I should check that the two lists stay aligned. The test must show that a multi-port trace run by "nobody" reaches the target just as the other three methods do.